The test AdapterRunsTheBuiltinWithAChildFrame reads the child frame's parent pointer after call_builtin has already returned. By then that frame is gone, so the test is reading freed or reused memory. It may pass by luck or fail for no clear reason. The test should check the parent link only while the builtin is still running.

The spy builtin spy_entry_2 stores the frame it was given in seen_frame. After call_builtin returns, the test checks that seen_frame differs from &f, which only compares pointers. It also reads seen_frame->parent and checks it equals &f, which dereferences the frame. The adapter probably builds that child frame in temporary storage, on its stack or in a local area it later pops. So the dereference happens after the frame's lifetime ends and reads garbage.

My fix is to copy f->parent into a new global, seen_parent, inside the spy, before entry_check and global_alloc run, while the frame is still valid. The test then compares seen_parent to &f. The EXPECT_NE on seen_frame stays, because comparing a stale pointer's value without dereferencing it is acceptable here. I could have kept a whole copy of the frame instead, but the test only needs the parent, so one pointer is the smallest change. I should update the spy's comment to say the parent is read while the frame is alive. I should also check whether any other test dereferences seen_frame after its call returns.